A decoding thread needs to hand pictures straight to the GTK video view while the GUI thread keeps drawing. Today the view is only exercised from the GUI thread, so handing over pictures from another thread is not known to work. Pictures passed from any thread should be drawn on the GUI thread. When several arrive between two draws, the newest should be the one on screen. The view should keep that picture alive after the caller lets go of it.

The existing tests call display_frame and then render on the same thread, so nothing checks what happens when a decoder thread calls it while the GUI thread is drawing. That thread may not have a GL context current, so the handover probably has to happen under a lock and be paired with a redraw request sent to the main loop. GL work must not run on the calling thread. I also want only the newest picture kept, not a queue of every one. A queue would make the display lag behind the decoder and hold memory for pictures that would never be shown. The benchmark's CPU figure should now count the whole process, since the converter's filter threads and GL work on threads other than the caller. I still need to check how the view stores its current picture today and whether the redraw request is safe to make from a non-GUI thread.

The test sets up a 160 by 120 view and builds 40 flat pictures with rising luma. A separate thread passes them all to display_frame. The GUI spins until that thread is finished, joins it, and then drops its own copies, so the view must hold its own reference. The test then spins until there has been at least one render and the pixel at (80, 60) matches the last picture's luma, expanded from limited to full range, to within 2. Stale pictures that arrived earlier must not win, and a burst of handovers before any draw must still end on the newest one.